The full-screen viewer reads each picture at roughly screen size. When the user zooms past that, for example to Original Size on a large photo, the view only enlarges the reduced pixels, so the picture looks soft and blocky. Zooming in should show the picture's real pixels. The rotation, zoom level and scroll position must stay as they were. A full-size read must never land on a different picture after the user has stepped on.

Today the load sequence has only two slots, Shown and Prefetch, and both decode at about screen size. Nothing ever asks for the file again at its own size. I want a third slot, FullSize, in TLoadSlot. The sequence gets a public RequestFullSize() and a FullSize callback, and keeps a ticket plus a flag recording that the shown picture is already at full size. I could have the viewer simply re-show the path with a bigger target, but that would disturb the shown/prefetch bookkeeping and the pending cursor. A separate slot with its own ticket keeps that flow untouched. RequestFullSize does nothing when no picture is wanted, when one is already at full size, when a full-size read is already running, or while the sequence is pending. So repeated requests produce one read.

Show and AbandonAll drop the full-size read and clear the flag. Finished ignores any stale ticket and any result whose path is no longer the wanted one. A failed read leaves the screen-size picture in place. The form asks for the full size on ViewChanged when the view is reduced and the shown rectangle is wider than the picture. It passes the result to SetSharperPicture, which I still need to check keeps rotation, zoom and scroll. Tests should pin down that it is asked once, not asked while loading, not asked again after arrival, and that a late read for b never reaches c.